When a client process dies while it holds the VISCA channel, the channel stays taken for good. This happens if it dies after taking the channel but before posting its request, or while it reads its reply. Clients take the channel without undo, so the kernel does not give it back. Every later client then waits forever, and only a restart clears it. The server side should notice that the holder is gone and free the channel, and log this once. It must never take the channel from a client that is still alive, however slow it is.

Today ViscaThread blocks in a plain semop on the two-element take. That take decrements semaphore 1, which means waiting for a posted request, and raises semaphore 0 in the same step. The call has no bound. If nothing is ever posted, the thread sleeps in that call and does nothing else. It wakes only for EINTR or an error. On a removed set (EIDRM or EINVAL) it leaves the loop. On other errors it logs, sleeps kWaitStepMs and retries.

The cause is the client protocol. A client raises semaphore 0 without undo, so when it dies its raise is never rolled back. Semaphore 0 sits at 1, and nobody posts, because the holder is the one that would have posted. Every other client then blocks on its wait-zero of semaphore 0. The server thread is the only party that runs all the time, so it is the natural place to repair this. But it has to wake up now and then to do so.

My plan is to switch the wait to semtimedop with a bound of kHolderCheckMs, 200 ms, built with afterMs. On EAGAIN, which means the bound ran out, the thread runs a check and loops. EINTR and the existing error paths stay as they are. The check reads GETPID on semaphore 0, which gives the last process to operate on it, and asks kill(pid, 0) whether that process still exists. It acts only when kill fails with ESRCH. An EPERM result, or a pid of 0 or less, leaves things alone. Before releasing, it reads the state again: semaphore 0 must be 1, semaphore 1 must be 0 so nothing is posted, and GETPID must still be the same holder. Only then does it lower semaphore 0 with IPC_NOWAIT, so the server can never block there. It writes one warning naming the process, and only when the release succeeds.

I do not want a plain age limit, where the channel is freed after it has been held for some time. That would take the channel from a live but slow client, which is exactly what the task rules out. Asking whether the last process is gone is the only signal that does not depend on timing. A separate watchdog thread would also work. But the wait loop already idles, and a bounded wait puts the check there at little cost.

Some details need care. afterMs and elapsedMs are currently defined after ViscaThread, so afterMs must move above it. kill needs the signal header. The recheck before the release narrows the window in which a new client could touch semaphore 0 between the first look and the release. Checking GETPID a second time catches any such touch that lands before the recheck. Apart from the timeout branch, the loop behaves as before, and a removed set still ends the thread. The header comment should say that clients take the channel without undo, and that the thread frees a dead holder's channel every 200 ms with one log line.

A test should fork a child that raises semaphore 0 without undo and then exits. It should then check that a waiting client gets the channel shortly after the check interval, and that exactly one warning appears. A second test should keep a live child holding semaphore 0 and confirm that nothing is freed across several intervals. Normal post and take traffic and the removed-set exit also need a run under the new bounded wait.